Active-low names in the schematic windows are drawn without their bar. A red "mr" with no bar reads as a reset in progress, and a flip-flop's inverted output appears as a plain label. Register outputs such as "Q" and "notQ" are also listed on the input side instead of on the right edge. I want bars drawn where the windows' table of barred names calls for them, and outputs placed on the right. The layout checker should then flag any missing bar, any stray bar, any bar that touches a wire, and any pin name that runs into the register's name.

Today `CheckReading` measures register pins with its own idea of how they are drawn. It builds a DejaVu Sans font at pixel size 140, divides the box height by the full pin count and puts every pin but the clock in a rectangle 45 twips in from the left edge. The view, meanwhile, draws pins with `TextFont("sans", 7, false)`. The two only agree by accident. Once outputs move to the right edge and "mr" and "notQ" get a bar, any private copy of the geometry will drift further. So the checker has to read the same description the view draws from. That means a shared helper that lists a register's pins as drawn (key, text, box, alignment, barred, clock, y), a shared pin font and a shared function that says where the bar over a name lies. The view and the checker both call these, so the checker measures what a student sees.

The register tests need adjusting to match. Outputs no longer take a row of their own: they stand level with the input listed before them. The crowding test therefore divides the height by the number of inputs (at least one), not by all pins. The clipping test looks at the left edge for outputs and the right edge for inputs. For the caption overlap I inflate the letters, including any bar, by a pixel and a half (22 twips) for outputs and barred pins. A bar that touches the register's name reads as an underscore of it, and a "Q" right beside it reads as its last letter. Plain inputs keep their old zero margin.

Texts gain an `overline` flag in the layout. When a text carries it, `CheckLayout` computes its bar from the text's font, box, alignment and caption. It keeps the bar on the `DrawnText` and folds it into `letters` and `box`, so the existing overlap checks see the bar as part of the text. The aggregate initialiser for `DrawnText` needs one more empty rectangle.

The bar rules go in a new check run after `CheckReading`. First, a bar must stand clear of every visible wire in the same frame, within a grid step. The texts vector holds one entry per language, so I report each text only once. Second, I read the name each non-arrow text starts with and skip texts that start with none. For each name I tally barred and plain uses, and a register's "mr" and "notQ" pins count as barred uses too. A barred text whose name the window's table gives a count of zero is a stray bar. A name the table marks as barred everywhere but that is drawn plain is a missing bar. Names the table counts get a window-level fault when the number drawn barred differs from that count.

Beyond the checker, several other places must change. The view has to draw the bar, snapped to whole device pixels so it stays one crisp line at any zoom. The layout generators have to set `overline` whenever the name is barred in every text of their window. In one generator, the "mr = 1" label under the counter's reset stub would have the stub run into its bar. It moves beside the stub as a barred "mr", and the red line still shows it is held at 1.

Tests should pin down each rule. A plain "mr" in a window that bars it everywhere is reported, and so is a bar over a name the window draws plain. A bar touching a wire is reported once, not once per language. A counted name drawn the wrong number of times is caught. A "Q" output placed closer than 21 twips to the caption is reported, and outputs pushed past the left edge count as clipped. The existing generated windows should still come out clean.